Typing a single character into the editor currently repaints the whole view, even when the keystroke only changes the rest of one line. On long documents, or in paper mode with several pages on screen, every keypress redraws rows that cannot have changed, which is wasteful and can flicker. An ordinary edit inside a line should repaint only from that line onward, to the end of its page or of the visible window. Anything that can move other content should still repaint everything: a selection being replaced, a box edit, a scroll, an extent change, or a page-count change.

Right now ReplaceText wraps the edit in BeginPaintLock, applies it, calls Resize so the page count and extent catch up, and then calls EndPaintLock(true). That invalidates the whole view unconditionally. It is correct, but it is too much for the common case of typing inside a line. The edit can only change rows from the edited line's first row onward, because that line gets wrapped again from its start and anything after it may shift.

So before touching anything I record the earliest line the request can affect. That is the lower of RangeStart and RangeEnd, or InsertAt when UseInsertAt points earlier, converted with DocPosOf. I also keep the offset, extent, row count, selection state and caret row from before the edit. Afterwards I treat the edit as local only when all of these hold: no selection existed before or after, it is not a box insert or delete, the offset and extent are unchanged, and, in paper mode, the row count is unchanged, because a new row can push later content onto other pages. When the edit is local I pass false to EndPaintLock and invalidate from the smaller of the first row of that line and the old caret row. The old caret row is included so the caret's previous cell gets erased. The line index is clamped to Count() - 1 because the edit may have removed lines. Anything that is not local keeps the full repaint, which is the safe fallback.

The new helper, InvalidateRowsFrom, invalidates row by row. In paper mode it goes to the end of the row's page, using GetRowPlace and RowsPerPage. In an unpaginated single-partition view it goes through the rows the client rect can hold, plus a margin. In horizontal mode each rect grows by one pixel at the bottom so the row's far edge is covered. If a paint lock is still held by an outer caller, it just invalidates everything, since that outer bracket repaints everything anyway. The helper needs a declaration in the header.

The test should type a character on the second of three lines and check that no invalidated rect reaches row 0. It should also check that replacing a selection still produces exactly one full invalidate starting at 0,0.